The command-line tool has no way to search the catalog, download a file from a URL, extract an archive, or read a download list. These features are only reachable through the app itself. Scripting and testing them needs them available as CLI verbs: catalog, download, unzip, and downlist.

The verb table kVerbs maps each command name to its runner and its one-line usage text. It currently ends with encode, so any catalog, download, unzip or downlist invocation falls through to PrintUsage. I'll add four entries with their usage lines: "catalog search FILE [--title T] [--artist A]", "download URL FILE", "unzip ARCHIVE DIR" and "downlist read FILE". Each points at a runner declared next to RunEncodeVerb in the shared header. Keeping the dispatch table-driven means usage output and lookup stay in sync without a separate switch. The runners' bodies still have to be written, and they should probably report bad arguments through Usage.

Testing download needs a local server. DemoShop can serve on a background thread, but a Stop issued before Serve is actually running would be lost. So I'm adding WaitUntilServing, which polls is_running with a short sleep. A test should start Serve on a thread, wait, run download against the bound port, check the written file, then Stop and join.